The number-formatting helpers cover printf's "%W.Df" but have nothing for "%W.De". A caller who needs exponent notation padded to a field width has to pad it by hand. I want a width-aware exponent formatter that aligns the same way the fixed-field one does, with a negative width meaning left-aligned.

Today AppendFixedField writes the value through AppendFixedDecimals and then does the padding inline. It takes the absolute value of fieldWidth as the width. If the output is already at least that wide, it returns unchanged. Otherwise it inserts blanks in front, or appends them behind when fieldWidth is negative. AppendExponent produces the "%.De" form with a widened three-digit exponent, but nothing pads it. Copying that padding block into a second function would give two copies to keep in step. I'd rather move it into a helper in the unnamed namespace, PadField(out, start, fieldWidth). Both AppendFixedField and the new AppendExponentField then reduce to "record start, append, pad".

Non-finite values go through AppendExponent, so they get padded like everything else. Output wider than the field is never truncated. The header needs the Format and Append declarations plus a doc example. Tests should pin right alignment, "   1.50e+003" from width 12, and left alignment with a negative value, "-1.0e+000  " from width -11.